Adding or renaming a built-in service in the script language means editing several places that must agree by hand: the lexer's keyword list, the order of the token kinds, the service numbers, and special cases in the compiler for WRITE and GETUNICODE. The compiler also works out service numbers by arithmetic on token codes, which breaks silently if the enums are reordered. I want each built-in described once, with its name, number, argument style and whether it yields a value, so the lexer and compiler cannot drift apart. The loop label count and the number-literal limit should also be named values.

Today the compiler finds a built-in in three different ways. WRITE has its own case in the switch in `statement` and goes to `writeStatement`, which always emits CAL with `Service::Write`. GETUNICODE has its own case in `factor` and goes to `getUnicodeFactor`, which hard-codes `Service::GetUnicode`. Everything else goes through `builtinService`, which checks whether the token's code lies between `TokenKind::PutItem` and `TokenKind::GetUnicode`, then casts the offset plus one to a `Service`. That last step only works because the token kinds and the `Service` enum in the opcode header happen to list the PUTITEM family and GETUNICODE in the same order. Meanwhile the lexer keeps its own twelve-entry keyword table with the upper-case names spelled out again.

That is the real problem. A built-in is described in at least four places, and one of them depends on enum order rather than on anything written down. Reordering `TokenKind` or adding a service in the middle would compile cleanly and emit the wrong service number. I plan to move the description into a service table in its own header. Each entry gives the name, the token kind, the service number, the argument style (format string versus a single symbol), and whether the call yields a value. The lexer keeps only `int`, `for`, `do` and `while` in its keyword array and asks `serviceNamed` for anything else. The compiler asks `serviceOfKeyword` for the token kind. The `Service` enum and its comment leave the opcode header, and `OperandKind::Service` gets a comment pointing at the new header.

I could have kept the switch and just added explicit cases per token kind. That removes the arithmetic, but every new service would still touch the lexer, the token enum and the compiler. Going through the table means `statement` dispatches on `ServiceArgument::Format` to `writeStatement`, otherwise to `builtinStatement`. `factor` checks `givesValue` before its switch and calls a general `serviceFactor`, which is `getUnicodeFactor` with the service number taken from the entry. All three emitters use `serviceNumber(service.service)` instead of casting an enum.

There are edge cases. Today GETUNICODE used as a statement falls inside the PutItem..GetUnicode range and is compiled as a plain built-in call. With the table it still reaches `builtinStatement`, because its argument style is not Format. I want to make sure the table entry keeps that. In `factor`, only services with `givesValue` are taken, so `x = PUTITEM(y)` still falls to the default error path as it does now. In the lexer the service lookup runs only after the keyword loop finds no match, so a keyword always wins. I need to check that `serviceNamed` matches case the same way the old table did.

Two magic numbers go at the same time. `takeLabels` uses a literal 4 for the labels one for statement needs, both in the bound check and in the increment. That becomes `labelsPerFor` in the memory header, along with `maxForStatements` derived from it. `numberTokenValue` compares against `std::numeric_limits<std::int32_t>::max()`, which becomes `maxNumberLiteral`. The `<limits>` include goes, and the header comment on `numberTokenValue` refers to the constant instead of repeating the figure. The compiler header has to include the service header and update the three signatures.

Tests should check that each built-in name compiles to CAL with the same service number as before, especially WRITE and GETUNICODE. They should check that GETUNICODE still works inside an expression and as a statement, and that a non-value service used inside an expression is still rejected. They should also check that the one-too-many for statement still raises TooManyLoops at the same count, and that the literal 2147483647 is accepted while 2147483648 raises NumberTooLarge.